The source files do not follow one consistent layout. Access specifiers such as public: and private: sit flush at column zero in some classes and are indented elsewhere. Long expressions are wrapped at an older, narrower column limit in some places and run past it in others. Several statements are crammed onto one line, and there are stray blank lines. I want the whole codebase, including this array header, formatted uniformly under the project's chosen clang-format style and wider line limit. Diffs of real changes should stop carrying whitespace noise, and no behaviour, signature or message text should change.

Today this header defines Array1, Array2 and Array3 along with a few helpers in the detail namespace. It was formatted by hand, or under an older configuration. Access specifiers start at column zero. Long string concatenations and products of casts are broken early. The non-bounds-check branch of check_index casts its four parameters to void all on one line. None of this is wrong in behaviour, but it does not match what the formatter now produces. The other files are getting the same treatment, so leaving this header out would keep the tree inconsistent.

I run the formatter rather than hand-editing, so the result is reproducible and anyone can check it. The style indents access specifiers by two spaces relative to the class, and the column limit is wider. So the out_of_range message in array_index_error and the product of extents in Array3::allocate are rewrapped to fit the new width, and each void cast goes on its own line. I do not reorder or touch anything beyond whitespace. I also resist tidying logic while I'm here, such as the repeated static_cast<std::size_t> chains. Mixing that in would hide any real change inside a formatting sweep.

The edge cases are the ones a reformat could disturb. The out_of_range message must still read "what: index i outside lo..hi" with the same spacing, because the literal pieces stay identical. The HARVO_BOUNDS_CHECK preprocessor branches must keep their structure. The defaulted operator== and the member initialisers must stay as they are. Everything else in the tree needs the same pass: RunTable's specifiers and its constructor initialiser list, now one member per line, the Profile and Counter classes, and the long fwrite and fformat calls in the grouping and virtual-detector code. The formatter configuration itself probably needs checking in alongside, so CI and editors agree.

For testing, the existing suite should pass untouched, and the build output should be unchanged apart from line-number debug info. A useful guard is a CI step that runs clang-format in dry-run mode and fails on any difference, so the layout cannot drift back. Any test that matches the out-of-range message text should keep passing, which confirms the concatenation was not altered.